Some short functions and loops in this file are written on a single line: the bodies of last_error and detail::set_last_error, and the loop in forget_windows. This clashes with the brace and line-break style used elsewhere. They should be laid out the way the rest of the code is, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

Right now last_error returns t_last_error.c_str() from a body written inline on one line. detail::set_last_error moves its argument into t_last_error the same way. The loop in forget_windows that sets alive to false on each entry of g_registry.windows also has its body on the same line. The rest of the file, such as register_class and find_class, puts function bodies on their own lines. So these spots are probably left over from a different formatter setting, perhaps one that allowed short functions and loops on a single line, which the project style no longer wants.

I'm only breaking those bodies onto their own lines. The loop stays braceless, with its statement indented on the next line, instead of gaining braces, since a layout-only change should not add tokens. Nothing semantic moves: the mutex locking, the clearing of classes and the thread-local error string behave exactly as before. No new test is needed; the existing tests for last_error, set_last_error and forget_windows should pass unchanged. Any other files touched by the same formatter pass probably deserve the same look.